The wording users see when a posting is refused or questioned is spread across several places. The ledger planner builds its refusal text itself, including the tenant ID, amount, date and the "Nothing was posted" line. The sentence saying the posting journal CV-Journal.db cannot be used is written out separately in the history window and in the reversal code. The posting screen's own prompts live as private helpers.

I want the planner to report what went wrong, and for which row, without composing any text. All of this wording should live in one place, so each message reads the same wherever it appears and can be checked on its own.

Today `PlanLedgerEntries` fills `plan.problem` with a finished string. It builds that string with `rowProblem` and `lookupProblem`, which join the Tenant ID, Amount and Date lines and the explanation with '\r' and end with `kNothingPosted`. `writeRun` then passes `*plan.problem` straight into a `Kind::Refused` result. Mixing user text into the planner means a test of the planner has to compare prose to learn which rule fired.

The journal sentence has the same problem. It is built by `journalMessage` in the reversal code and again inline in `frmHistory::showJournalError`, which takes only `e.reason()`. The two copies can drift apart.

I'll have the planner set a structured refusal instead. It carries a kind (InvalidDate, TenantNotFound or PropertyNotFound) and the row index `i`. For a lookup failure it also carries `tenantID` and the found `propID`. `writeRun` turns that refusal into text with a shared `refusalMessage(*plan.refusal, payments)`.

That message function needs the same `payments` vector the planner indexed, so it can pull the shown TID, amount text and date text for the row. `writeRun` already has it in hand, so passing it is cheap. It would be wrong for the planner to keep returning text and merely have the strings moved, because the planner would still own UI wording.

This file's other prompts move into the shared messages header as well, and the local copies go: `invalidCategoryMessage`, `confirmationQuestion`, `notesQuestion` and `kNotesTitle`. The history window and the reversal code both switch to a shared journal-unusable text built from the `JournalError` itself. `showJournalError` therefore takes the error rather than a reason string.

`unitNotFoundMessage` uses planned-entry fields, including the check number and remark. I still need to check where that text is produced now, so it isn't lost.

Tests should pin down three things. The planner should return the right kind and row index without composing any text. Each refusal message should keep its existing wording, the '\r' separators and the closing "Nothing was posted" line. Every caller should show the same journal-unusable text.